The test sources don't follow the project's formatting style. Namespace-closing comments have one space before `//` instead of two, and statements that would fit on one line within the wider column limit are still wrapped early. The file should look the way the formatter now produces it, with no change in behaviour. That way later edits show only real differences and don't leave stray whitespace churn in reviews.

The backup-writing tests were laid out for an older, narrower style. The anonymous namespace ends with `} // namespace` using a single space. The `EXPECT_STREQ` on the "Cannot create file" message in the uncreatable-backup test is split across two lines. The two `EXPECT_THROW` calls in the test that refuses a backup onto the database itself, one direct and one through the `alias.mbk` symlink, are also each split. Under the current formatter settings, which probably allow a wider column and want two spaces before a trailing comment, each of those calls fits on one line. The closing comment needs the extra space.

I'll apply the formatter rather than hand-edit, so this file matches the other test and source files being reformatted with it. Those other files include the restore tests, the favorite-saving code, the WebDAV sync tests and the small-filesystem macro. Nothing semantic may move: the message text, the `std::runtime_error` type and the final byte comparison of `FavoritesDB.db` against `database` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should produce no further edits.